Trim the test helpers. The temporary-directory cleanup walks the whole tree and restores permissions before deleting it. That only matters for tests that take away directory write bits. Cleanup should simply delete the directory, and the helper file should carry no stray formatting.

Today `TempDir::~TempDir` walks `path_` with a `recursive_directory_iterator` and calls `chmod(..., 0700)` on every directory beneath it. Only then does it call `std::filesystem::remove_all`. Every filesystem error goes into the same ignored `error_code`, and `chmod`'s result is discarded. The comment says the walk exists because tests take write bits away. I want the destructor to do nothing but `remove_all`. I also want to drop the doubled blank line before `RunProgram`. The rest of this pass simplifies the row test's helpers as well, such as the `TAG` field padding and the `Velkor` → `VelkorRun` rename.

The risk is in the edge case. If any test still strips write permission from a directory inside the temp dir, `remove_all` fails quietly, because the error is ignored, and leaves files behind. Before I drop the walk, I need to search the tests for `chmod` or for modes without write bits. After the change, a check that `FileExists` is false for the temp path once the `TempDir` is destroyed would pin down that cleanup still happens.